The embedded engine does arithmetic and math functions its own way, not the way the server does. Adding two tinyints or multiplying smallints gives a wider result instead of the server's overflow error. SQRT, ASIN, ACOS, LOG10 and EXP outside their domain give Null or a non-number. ABS of the smallest bigint gets the engine's message, not the server's. POWER ignores the type of its first argument, and LOG is refused outright. These queries should return the server's values and fail with the server's messages, so that results and errors match what clients get from the real server.

Today the scalar helpers in this file mostly pass values through. intFn, for example, just hands back its argument. Every integer operation is therefore done in the engine's 64-bit arithmetic, whatever the declared column type. The engine's own math functions probably return Null or a non-number where the server raises an error. Its abs of the smallest bigint fails with the engine's own wording. LOG is refused at rewrite time, because the engine's LOG would be base 10 and the server's is natural. The root cause is that the engine's values carry no server type. Only the rewriter knows that an expression is tinyint, smallint or numeric(p,s), so it has to tell the runtime.

My plan is a small family of checking functions that the rewriter wraps around expressions. It does this in numberResults: unary minus goes through checkCall, LOG becomes KX_LOG, and POWER becomes KX_POWER with the first argument's type quoted as an extra argument. Range checks cannot happen at rewrite time because the values are only known at run time. The wrappers also cannot work out the type from the value, so passing the type in, either as template bounds or as a string, is the only way that works. I use templates for the narrow integers, narrowIntFn<0,255> for tinyint and narrowIntFn<-32768,32767> for smallint. The math functions share one mathFn<Kind>, because they differ only in their domain test. The explicit instantiations and the declarations in the shared header let the registration code reference them. I still need to look at that registration and at the rewrite of the other functions.

The error text follows the server. A NaN result becomes "An invalid floating point operation occurred." An infinite result becomes the float overflow message. narrowIntFn picks "tinyint." or "smallint." from its lower bound. For a float it accepts values from Low up to but not including High + 1, so a fractional value just below the bound still passes. absFn handles INT64_MIN as the bigint overflow. For text it parses an integer first and falls back to a double. fitsFn fails with the numeric overflow once the absolute value reaches 10 to the given digit count. LOG with a base rejects a base of zero or less and a base of exactly 1 as invalid, and treats x of zero or less the same way.

powerFn is the most involved. For an integer type it truncates toward zero and checks the result against [low, limit). Tinyint has a floor of 0. A bigint whose magnitude is beyond 2^53 fails with kTooManyDigits, because the double can no longer hold it exactly. For numeric, decimal or money it parses the scale after the comma, or uses 4 for money. It converts the result through ExactDecimal::fromDouble and refuses results whose integer digits plus scale exceed kDoubleDigits. It then rounds to the scale. Any other type falls through to the float handling. A text operand that does not parse reports the conversion failure for float in mathFn, absFn and powerFn.

Null handling needs care. mathFn returns Null when any argument is Null, and powerFn when either of its first two arguments is Null. narrowIntFn and fitsFn pass a Null value through unchanged, because they only check integers and floats.

The tests should pin the server's behaviour. T + T on 200 and T - 201 both fail as tinyint. S * 2 and T + S fail as smallint. Values in range come back as 300|32768|0|32567, the first two once an int operand widens the type. -I, ABS(I) and ABS(B) on the smallest values fail, while nearby values work. ROUND(748.58, -3) fails as numeric, and ROUND(748.58, -2) gives 700. LOG(1), LOG(8, 2) and ROUND(LOG(10), 4) give 0|3|2.3026. This replaces the old case that expected LOG to be refused.